The information-check screen, which sits between set-up and the judges' scorecard, builds its labels, its read-only judge-count box and its Continue and Go back buttons by hand. Every other screen repeats the same steps. It also spells out the "Input Error" title and the judge-count refusal message itself, while the set-up screen keeps its own copy of the same words. The screen should build its widgets the same way the other screens do, and both screens should share one definition of that error text, so the wording cannot drift apart. Nothing the user sees or can do should change.

Today the frmInfoCheck constructor creates each widget in two or more steps. For lblNumJudge, lblEligible and lblIneligible it makes a QLabel with its text and then sets the object name. For txtNumJudges it makes a QLineEdit, sets the object name, makes it read-only and sets its focus policy to Qt::NoFocus. For cmdContinue and cmdBack it makes a CommandButton with its caption and then sets the object name. In cmdContinue_Click, when showRecord().NumJudges is below 1, it calls platform().messages.notice with the literal title "Input Error" and the literal text "The number of judges must be a positive integer".

The same patterns are being moved into the Screen base class as Label, DisplayBox and Button. The shared titles and messages are going into a common header. The set-up screen drops its private kInputError and kJudgesRefused, and the scorecard drops its local NamedButton and RetainPlaceWhenHidden. If this screen keeps its hand-written copies, it becomes the one place where a wording change or a change to how display boxes behave gets missed. I want it to use the same helpers and the same kInputErrorTitle and kJudgeCountRefused.

I am using the base-class helpers rather than a local helper in an anonymous namespace like the ones the other screens used. Local helpers are exactly the duplication being removed. Each helper has to match what the hand code did. Label creates the label with its text and object name, DisplayBox sets read-only and NoFocus, and Button creates the CommandButton with its caption and object name and nothing more. The scorecard's old NamedButton also set retain-size-when-hidden, but this screen's buttons never did, so a plain Button is the right match here. Per-widget settings stay where they are: the maximum width on txtNumJudges, the tooltips, and the list widgets, which still get built directly because no helper covers them.

The risk is the wording. I need to confirm that kInputErrorTitle is "Input Error" and that kJudgeCountRefused is exactly "The number of judges must be a positive integer". The set-up screen used that same text, so a shared constant with that value keeps both screens as they were. The NumJudges check itself, which catches a judges box that was never filled in, stays the same. The early return before frmScorecard is created also stays.

A test should check the object names lblNumJudge, txtNumJudges, lblEligible, lblIneligible, cmdContinue and cmdBack, because tests and lookups probably find widgets by those names. It should confirm that txtNumJudges is read-only and cannot take focus, and that the label texts and button captions are unchanged. It should also press Continue with zero judges and check that exactly one notice appears with the expected title and text and that no scorecard opens. The same refusal test on the set-up screen should give the identical message.